The benchmark's "すべて置換" (replace all) line reports only wall-clock time and memory growth in MB. That says little about whether the work is CPU-bound, or how memory scales with input size. The line should also report processor time for the replace pass and express memory growth relative to the largest page, so results stay comparable across corpora.

Right now the replace pass records resident memory and resets the peak, then restarts the timer, runs the replacement loop and prints hits, files, elapsed seconds and the peak growth over beforeReplace, converted from KB to MB. Wall time alone mixes computation with I/O waits, and an absolute MB figure can't be judged without knowing how large the inputs were. I'll take a processorSeconds() reading before the timer restarts and print the difference next to wall time. For memory, I'll convert the peak delta to bytes once, multiplying KB by 1024. I'll print that in MB as before and also divide it by largest, which is probably the byte size of the biggest page and is presumably computed earlier.

A few things still need checking. processorSeconds and largest have to exist and mean what I assume. If largest can be zero, the ratio is meaningless. The MB figure moves from dividing KB by 1e3 to dividing bytes by 1e6, which makes it slightly larger for the same peak. The undo line stays as it is.